The command line drops status codes from adapter open, close and progress-registration calls without any record of whether that is intended. A close that fails or a task-progress callback that never registers disappears with no trace. It is also impossible to tell a deliberate discard from a forgotten check. Results of these status-returning calls should not be ignorable by accident, so the build can catch future slips. The places that drop a status on purpose should say so and explain why, and open, exit and close should behave as they do today.

Right now DoOpen calls CloseOpenAdapter before opening a new adapter. After a successful open it calls OpenedFromCLIUser. DoExit calls CloseOpenAdapter before it reports log failures and stops logging. All three calls throw away the FSA_STATUS they return. The declaration comments say CloseOpenAdapter returns the close status (1 when nothing was open) and that OpenedFromCLIUser returns the status of the progress registration. So the information exists, but nothing forces a caller to look at it, and a reader cannot tell whether any discard was considered.

I'm marking the status-returning functions FSA_NODISCARD. That covers FsaOpenAdapter2 in this file, CloseOpenAdapter, OpenedFromCLIUser and CliWaitForTask in the shared header, the Lib wrappers, and the library's Fsa entry points. After that, every unused result becomes a compiler warning. I could make each caller act on the status, but for these three sites that would be wrong. In DoOpen, the adapter that was open is forgotten whatever the close answers, and the new open must go ahead. Once the adapter is open, a progress callback that failed to register only means progress lines don't show. DoExit is ending the program, so a refused close leaves nothing to undo. For these three I cast to void and add a comment giving the reason, and observable behaviour does not change.

Other callers of the newly marked functions elsewhere in the project probably need the same treatment, or a real check, before the build is clean. I still have to look at them. A test should pin that open after an open adapter still proceeds even if the close fails, and that exit still runs TellLogFailure and StopLoggingOutput after a failing close. Beyond that, the main check is a warning-free build with the attribute in force.